When the miner event handler cannot parse an event, the error log prints the raw input as if it were a NUL-terminated string. The input is a buffer with an explicit length, so the log can run past the event. Failure logs should show exactly the bytes received.

handle_miner_event_bytes takes a pointer and a length. It parses with json_loadb using that length. Yet both error paths, the json_loadb failure and the json_unpack failure on the "event"/"reason" fields, log line with a plain %s. The buffer probably comes from a larger read, so nothing promises a terminator at len. In that case the log reads past the event into whatever follows, or into memory that isn't ours. Copying into a std::string just for the log would also work, but it allocates on an error path for no gain. A precision of %.*s with len cast to int keeps the output bounded to the same bytes the parser saw.

The cast matters because * expects an int and len is a size_t. Lines longer than INT_MAX are not realistic here. Any embedded NUL still cuts the print short, which is fine for logging. Nothing else in the function changes. A test should feed a buffer whose bytes after len are non-NUL garbage, with bad JSON or a missing "reason". It should then check that the logged text stops at len.